Key switching with an automorphism still reads each limb through the Galois word order one word at a time, in a plain scalar loop inside FastBaseConv::keySwitchDigitsLimbs. The inner products and conversions around it already run on the AVX-512 and IFMA paths. For the automorphisms in NTT order, the reordering sends whole aligned blocks of eight words to aligned blocks of eight. That copy should be able to use the vector paths too. The output must stay exactly as it is for any permutation and any length, including lengths that are not a multiple of eight.

Today, when a permutation is given, keySwitchDigitsLimbs fills x word by word with x[w] = src[permutation[w]] over N words. Only the no-permutation case uses memcpy. The other hot loops in this area already dispatch through the Kernels table, which has convertBlock and innerProductTwo for the AVX-512 and IFMA paths. I want the permuted copy to be one more entry there. It gets a public wrapper in keyswitch_kernels that asks vector::select() and falls back to the scalar loop when that returns null.

For the vector kernel I am not using a general 64-bit gather. The automorphisms in NTT order keep each group of eight output words inside one aligned input block. So for every eight outputs I load the eight 32-bit indices and shift them right by three. I compare the result against the block of the first index. If all eight match, one 512-bit load of that block plus _mm512_permutexvar_epi64 on the low three bits does the whole group. Otherwise that group falls back to word-by-word copies. This means the function stays correct for any permutation, and it only gets faster where the structure holds. The IFMA path can reuse the AVX-512 version unchanged, so it only needs a declaration and its table entry.

The edge cases are at the ends. The block load must stay inside the input, so I also require block + 8 <= n. When n is not a multiple of eight, a block that reaches past n is copied one word at a time. The words after the last full group of eight are also copied one at a time, and nothing past out[n - 1] may be written. The inputs are assumed not to overlap, and every index is below n.

The test runs on each vector path against the scalar path, and also checks that out[w] == in[order[w]]. It uses block-structured orders at 64, 1024 and 1003 words; at 1003 the three-word tail maps to itself. It uses full shuffles at 64 and 5 words, and reversals at 13, 1003 and 1024 words. For 1003, the reversal's first group of eight draws from two source blocks. The output buffer has three extra words filled with 7, and the test checks that out[n] is still 7.